When a ping run has several flows, the formats disagree about datagrams that answer no probe. Text, JSON and Prometheus can credit a stray to different places, or count it on a flow and again for the whole run, so totals do not line up between them. A stray should count exactly once. It belongs to the flow whose socket and peer address it reached, or otherwise to the run as coming from no target. All three formats should report the same figures, so that adding up the Prometheus samples gives the JSON run total.

The Prometheus writer builds its counter families from `CounterFamily` entries. Two of them, `ramblet_ping_replies_dropped_by_host_total` and `ramblet_ping_stray_datagrams_total`, carry a second member pointer into `RunWideCounts` for the case "where a run over many counts it once". Those two counts follow their own path, separate from the per-flow tally. Text and JSON probably take their figures from the run summary instead. Two paths for one number is how strays end up attributed differently: a stray seen on a flow's socket can show up in a flow sample and again in the run-wide one.

My fix is to make the summary the single source. Flow metrics get built from `summarizeTally`, and whole runs from `summarizeRun`. The `RunWideCounts` pointer and the dropped-by-host and stray entries leave `countersAfterErrors`, and the writer emits the run's own figures from what the summary already settled. I could patch the run-wide arithmetic in the writer to subtract the flow strays, but that keeps a second place that has to agree with the summary by hand. It would drift again the next time attribution changes. The unit tests for the writer need reworking along the same lines, with fixtures for a plain summary and a shared-socket summary that has strays on several flows and from no target, so that every text they produce is still checked for whole families.

The rule to pin down end to end is this. A datagram from a flow's peer, at that peer's address and port and on that flow's socket, is a stray of that flow. A datagram from any other port has no target, so it is the run's. For this I want a peer that answers by hand. For each probe it receives, it first sends "no probe" from its own socket, which makes a flow stray, and then "no probe either" from a second loopback socket on another port, which makes a no-target stray. Only after both does it echo the payload. The ordering matters: the answer may end the run, so both strays have to be in before it. The peer stops after the given number of probes, or when a 15 second bound runs out, polling in 500ms receives so a missing probe cannot hang the test.

The run is `-c 4 -i 20ms -W 1s --flows 2`, repeated for each format. I expect the four probes to split two per flow, so each flow gets two strays. The target then has four, and the run sees four more from no target.

For text with `-q`, I check the target's line ending in ", late 0, strays 4". I also check that there are two "flow from port" lines, each ending in ", strays 2", and a closing "strays 4 (datagrams from no target)". For JSON, each of the two flows must report 2 and the summary 8, meaning the target's four plus the four from no target. For Prometheus I parse the stray family's samples by their label set with a small regex helper over the text lines. I expect exactly three samples: two labeled ones at 2 each and one unlabeled at 4.

The check that matters most is that these samples sum to 8, the same as the JSON run total. That is what catches double counting: if the unlabeled sample held the run total of 8 instead of only the no-target 4, the sum would be 12. Counting the samples rules out an extra series. Because all three formats run against the same kind of peer, any difference between them shows up as a mismatch in one test.